The expression evaluator and the compiled filter each carry a private copy of the "does this comparison result satisfy this relational operator" switch, and the copies already disagree on operators outside coEQ..coLE. Both filter paths should share one rule so they cannot drift apart.

Right now the evaluator's anonymous-namespace Relation maps coEQ through coLE onto the comparison result and returns false for anything else. The compiled filter's Holds covers the same cases but ends in a default that returns Cmp <= 0, so any other operator silently behaves like coLE. The two should mean the same thing. I'll put one inline definition in the shared header beside MatchLikePattern, since filters call it per record, and drop both local copies. I'm choosing "false" as the default: an unexpected operator should not quietly pass records.

Callers that change are EvaluateBinary, TCompiledFilterZk::Compare and CompareText. I still need to check that the compiled steps only ever carry the six relational operators, because there the default changes meaning. A test should check all six operators against negative, zero and positive results, confirm both filter paths agree, and confirm that a non-relational operator yields false.